When a connection drops while a terminal still owes its turnstile result after a hand-in, the load driver reconnects and sends that result on the new connection. The summary gives no sign of this. It counts reconnections and lost replies, but it never says how many turnstile results went out on a different connection from the one their hand-in used. That case is exactly what exercises the receiver's handling of a result that outlives its original connection. I want the summary to report that count, in the printed text as well, so a run shows whether the path was actually exercised.

Right now `Reconnected` restores `slot.state` from `slot.resume` and counts a reconnection. If the slot was in `State::Turning`, the next `SendResult` sends the turnstile result on the fresh connection. Nothing records that the result crossed connections. `owed` means something different: it tracks whether a reply is due since the last answer. So neither `owed` nor `reconnections` can give this number, because a reconnection can happen in any resumed state.

I'll add a per-slot flag, `carried`, and set it in `Reconnected` only when `resume` is `State::Turning`. `SendResult` will then clear it with `std::exchange` and bump `summary_.resultsCarried`, but only after `Send` succeeds. That way a failed send leaves the flag set for the next try, and the result is counted once, when it actually leaves. I considered counting at reconnect time instead, but that would count a result even if its send later fails or the connection drops again before the send. One edge case is a second drop while the slot is still Turning. The flag just stays true, and there is still only one result, so one count is right. Clearing the flag on send also keeps a later, normal cycle from being miscounted.

The summary struct needs the new `resultsCarried` field. `Format` needs the count in the reconnection line, placed between failed tries and the longest silence, with the argument order kept in step. I also need `<utility>` for `std::exchange`. The existing test for a result due across a drop already sees 3 hand-ins and 3 reconnections, so it should pin `resultsCarried` at 3. Any check that compares the formatted text will probably need updating too.